Importing an IGES file that carries a number no double can hold, such as -1.D999, makes OpenCASCADE's IGES parser loop until the run's time limit cuts it off. Such files should be refused at once, with a reason, instead of hanging the import.

Right now XdeDocumentIGES::Open sets up the reader and a ReadHooks with only beforeTransfer. The file is read through OpenCASCADE's ReadFile, and on an out-of-range number that parse never returns. The only thing that stops it is the external timeout. A guard after parsing, like the existing FindSelfContainingEntity check in beforeTransfer, would never get to run. So the check has to come before ReadFile. I am giving hooks a parse step that scans the raw file with FindHostileIgesNumber first. If it finds something, the parse step returns that text as the reason. Otherwise it calls ReadFile and returns nullopt on IFSelect_RetDone, or an empty string on failure.

TranslateRoots also needs an optional parse callback, with ReadFile as the default, so other readers share the same path. Its call sites should still be checked. Tests need two things. The old corpus-based -1.D999 file should now be refused quickly at the default limit, and a similar STEP case sits alongside it. A separate hand-made IGES, whose parameters run into the pointer columns, should still show the timeout cut-off.